If F5 is pressed during planner start-up, its trap fires at once and jumps to the editor, so the error handler never gets bound. Errors then go unhandled for the rest of the session. The error handler should be bound reliably, whatever key is pressed during start-up.

Right now planner_main binds the error handler last, after the key traps. The F5 trap runs go_to(Entry::editor_start), which abandons the current screen. If a trap can fire as soon as it is bound, for example with a key already pending, control leaves planner_main before rt.set_error_handler runs. Every later error then reaches no handler. The comment already says the handler is bound from the start, which the code doesn't match. Any setup placed after the F5 binding can be skipped this way.

The fix is to move the error-handler binding to the very top of planner_main, before the screen is cleared. Arming it stays with the directory view, so binding it early should be harmless. I'll also note at the F5 binding that nothing may follow it, so the ordering is kept in future. Other traps that jump away before F5 is bound could cause the same skip, and they probably need a look. A test should press F5 during start-up and check that a later error still reaches planner_error_handler.